The transposition table is one process-wide global today. Probing, storing, prefetching, resizing and clearing all go through free functions, and the search generation is a separate global too. That means two engines cannot live in one process with their own tables. It also means tests have to reset shared state by hand and cannot hold a table of their own. I want every search to use the table it was given, and the table's size, bucket layout and contents to belong to that table. Search behaviour and results must stay exactly as they are now.

In AlphaBeta the search uses the table through the free functions ProbeTT(Pos), StoreTT(Pos, move, score, depth, bound) and PrefetchTT(Pos). They appear at entry for ProbeNode, again after the internal-deepening pass to pick up the hash move, right after MakeMove as a prefetch, on a beta cutoff, and at each exit: best move, mate, and stalemate. Quiesce, RootSearch, ProbeRootEntry, CollectPrincipalVariation and FormatPrincipalVariation follow the same pattern. All of them reach one global table. Nothing ties that table to the search that is using it.

The worker W already carries the per-search resources: the pawn table (W.Pawns.Prefetch) and the shared control block (W.Control). The natural home for the table is the worker, as a pointer, W.TT. It is a pointer rather than a member because helper threads share one table, as the comment in ProbeRootEntry about other threads rewriting the root's slot makes clear. Each worker points at the shared instance instead of owning a copy. I considered two alternatives. Passing a table argument to each free function would spread a parameter everywhere. A thread-local current table would only hide the global again. Member calls through W.TT read the same as the existing W.Pawns usage.

The rewrite must be mechanical: the arguments, depths and bounds stay the same, including the depth-0 and depth-1 stores in Quiesce and the ply-adjusted mate scores. The re-probe after the reduced-depth AlphaBeta call has to hit the same table the recursive call stored into, and that holds once both go through W.TT. The prefetch still follows MakeMove so the next probe is warm. I still need to check where the worker's TT pointer gets set. Every worker, helpers included, must point at the one table before it searches, or a null pointer crashes on the first probe. I also need to check that the search generation moves into the table and that whatever advanced the global generation now advances it there.

The table tests should move to a test-owned table and call its methods: Resize, Clear, SizeMB, BucketCount, Store and Probe. They should pin down several things. Sizes round down to a power of two of buckets, with 2^19 at the default. The table has two halves, one for each side to move, indexed by the key's low bits. A resize that keeps the same bucket count keeps the entries, while a real resize empties the table. A refused size keeps the table and explains why. The search and perft suites should produce unchanged results.